When a simulation run saves its results to the _CDSReport.s21 file, the start states of the individual events are not kept. As a result, one event cannot be re-simulated later from that saved file. The saved results should carry those start states, and a failure to store them should be reported like any other save failure.

Today Simuliere builds the path from o.Aus plus basis + "_CDSReport.s21" and calls dm.Speichern. If that succeeds it prints "Ergebnisse gespeichert" to err, and otherwise it prints the failure text. Only what dm holds goes into the file. The per-event start states that live in the model m are lost, so nothing is left to restart a single event from. I want to pull those states out of m and write them into the same file right after the main save. Using the same file keeps the results and their start states together, rather than leaving a side file that could get separated from them. The new helpers, StartzustaendeAus and SpeichereStartzustaende, probably belong in simulation/ereignis.h and still need writing there. Whether they append to the saved file or rewrite it needs a look.

I chain the new write on gespeichert, so it runs only after Speichern succeeds. It fills the same fehler string, so the existing success and failure messages cover both steps without a new branch. A model with no events should still save cleanly. A test should save a run and read the start states back from the file. It should also check that a failing start-state write makes gespeichert false and produces the error message.